The window can't compare the same two texts again with different comparison settings. Once a result is showing, the only way forward is "Новое сравнение", and that empties the panes. To see how, for example, a different mark layout or block joining changes the result, the user has to paste or open both texts again. Re-running on the already compared texts should be possible, and a run that fails or is stopped should leave the user with their texts.

Right now TComparisonRun always reads its texts from the two views. StartReadingTexts starts the serialisation, and RunUnguarded waits for each view and takes its body HTML into enteredBody_. The layout is fixed at kDefaultMarkLayout. Once a result is showing, though, the views hold result pages, not the user's texts. So a second run can't read them back. To compare again, the run needs the bodies it compared the first time, handed in from outside. It also needs to take the comparison options as a constructor parameter so the caller decides them.

My plan has three parts. TComparisonResult gets a new EnteredBody array, filled in only on roProduced. The window keeps it and clears it when it goes back to entry. A new UseEnteredTexts call on the run stores those bodies and makes StartReadingTexts do nothing. It also sets navigated_, because the views already show a result, so any run that ends without one has to put these texts back into the views.

I'm not adding a way to turn the result pages back into texts. That would be fragile, since the stored bodies are marked up. A test should pin two cases. First, comparing again with different options gives a result matching the original texts. Second, a stopped or failed re-run puts the entered bodies back into the views so they are editable. Index 0 of the arrays stays unused, as before. Callers of the constructor elsewhere, such as batch print and the command line, probably need the new argument too; I still need to check those.